Loading the world scenes of a large level is slower than it should be. A level places a small set of models many times, yet every placed entity costs a fresh hash of its model name and a lookup in the full asset map. Names that are not models are looked up again each time they appear. The name and entity tables also grow one step at a time while records are read. Building the scenes should scale well with entity count, with the same output as today, and the entity count in the file must never make it reserve far more memory than the data could fill.

Right now `SceneBuilder::record` hashes the model name with `hash_text`, finds that id in `assets_`, and leaves early if the entry is missing or is not `AssetKind::Model`. Only after that does it call `place_model(id, entry)`. `place_model` keeps a `model_paths_` map from id to path, but only for ids that turned out to be models, and it returns the path by value. So each placed entity pays for a hash, an asset map lookup and a string copy out of the cache. Ids that are not models get no caching at all and go back to the asset map every time. `read` also reserves nothing, so `UniqueNames::used_` and the static scene's entity vector rehash and reallocate repeatedly as a big level loads.

I want `place_model` to take the model name and own the whole decision. It hashes the name and calls `try_emplace` on one table, `models_`, which maps id to `std::optional<std::string>`. If the entry already exists, the answer comes straight back: a pointer to the cached path, or null for an id known not to be a model. A new entry falls through to the asset map. A non-model leaves the optional empty and returns null. A model is queued once, its path goes into the slot, and I return a pointer to it. Pointers to mapped values in an `unordered_map` stay valid across rehashes, and `record` copies the string into `entity.model_path` before the next call, so the pointer does not outlive its use. When `model_reference_path` fails, the new slot stays empty. That matters little because the error is returned through `WORLD_READ`, and that probably ends the read. I chose this over keeping a second set just for non-model ids because one table with one lookup is simpler and cheaper.

For reserving, I can't trust `count` from the file alone, because a corrupt or hostile header could ask for billions of slots. So I cap it by what the bytes can actually hold: `bytes.size() / kSmallestPlacedRecord`, with the constant set to 169, the fewest bytes a record of an exported class with a model takes. I still need to check that figure against the record layout in `record`. I reserve that many names and that many entities in `scenes_[0]`, because most placed entities are static. The dynamic scene keeps growing as it does now. `UniqueNames` needs a public `reserve` that forwards to `used_.reserve`.

While I'm working on `UniqueNames`, its hash should use `hash_text` and drop `noexcept`. Then the table keeps each element's hash code beside it, and bucket walks and rehashes compare stored codes instead of rehashing strings. That is how our standard library picks whether to cache hash codes, and it is worth confirming on each toolchain we build with. `next_suffix_` uses the same `Hash`, so it gets the same benefit. The header declaration has to lose `noexcept` as well, and it needs a comment explaining why, so nobody puts it back.

The `.stm` resolution path keeps working as before. It rebinds `model` to the resolved lod0 name, and that name is then what `place_model` receives. The output, meaning names, paths, positions, rotations, scales and the set of queued exports, should come out exactly as before.

Tests should check these things. A model placed many times is queued for export only once, and every entity gets the same `model_path`. A name that is not a model, or that names a non-model asset, is skipped every time it appears, including repeats. `.stm` names still resolve to their lod0 model. Duplicate entity names still get unique suffixes. A header whose `count` is far larger than the buffer parses or fails cleanly without a huge allocation.